The movement hook keeps a per-player link that stores only the player's slot number, so each movement callback must look up the player's state through that number again. The link should lead straight to that player's state record, so per-movement handling reaches it directly.

Right now MakeLink fills a PlayerLink with the entity, edict, the edict's unknown, the player info, an int index (the slot, entity index minus one) and the fake-client flag. OnProcessMovementHook then does m_states[link->index] to reach the MovementState. That is a second indexing step on every movement call, and the link records a number when what callers actually want is the record. Since MakeLink already has index in hand, it can store &m_states[index] once, and the hook can take *link->state.

This only holds if m_states never moves or reallocates while links exist. It is probably a fixed array sized for the slots, but I still need to check that. Anything else that reads link->index has to switch over too, since the field goes away from the struct in the header. The stale-link check through occupant stays as it is. A test should confirm that two players in different slots keep separate state across repeated ProcessMovement calls. It should also check that a relinked slot lands on the same record.